When a function handed to MainThreadSync::Run throws on the main thread, the caller's thread today receives the very exception object the main thread caught. That object's lifetime then rests on a reference count inside the C++ runtime that none of our locks order. We want the caller to get its own copy instead: std::bad_alloc stays bad_alloc, logic errors stay logic_error, any other std::exception arrives as runtime_error, and anything else as a runtime_error saying "unknown exception", each keeping its message. Run's documentation should state this.

Right now Execute catches whatever fn throws, stores std::current_exception() in task->error under state.mu, and marks the task done. Run waits on the condition variable and, still holding the lock, calls std::rethrow_exception on that pointer. So one exception object is caught on the main thread and thrown again on the caller's thread. Both threads hold references to it, and its destruction depends on the runtime's internal reference count, which our mutex does not order. I want the original object to die on the thread that caught it.

My plan is to turn the exception, while still inside the handler, into a callable that throws a fresh exception of the same standard family with a copied message. A rethrow-and-catch ladder does this: bad_alloc first, then logic_error, then any std::exception as runtime_error, then catch-all. The message is copied into a std::string so nothing points back into the original. This loses derived types, such as a custom subclass of runtime_error, and turns a non-class throw like 42 into runtime_error("unknown exception"). The header comment must say so, because callers that catch specific types will now only see the base families.

Task then holds a std::function rethrow instead of an exception_ptr, and an empty one means success. In Run I move it out under the lock, unlock, and call it, so nothing is thrown while state.mu is held. The test should run each family through a main thread that is really a queue pumped by the test's own thread. It should check the family the caller catches and the exact message: a non-ASCII runtime_error message, a derived runtime_error, an invalid_argument arriving as logic_error, bad_alloc keeping its what(), and an int.